The test helpers still carry a function that counts how many pixels of a picture file are close to a given colour, but nothing needs it any more. It should go from both the helper source and its header, so dead test code does not linger and mislead readers.

PixelsNear loads a picture file with CxImage and walks every pixel. It counts those whose red, green and blue channels each lie within 12 of the given COLORREF, a tolerance meant to absorb JPEG colour drift. It returns -1 when the file fails to decode. No remaining test probably relies on it, so I mean to delete the definition and its declaration, along with the header comment that explains the tolerance. That is better than leaving it unused in case someone wants it later. Keeping a helper nobody exercises means keeping its CxImage dependency and its tolerance rule around for nothing.

Before deleting it I still need to search the project for callers. Any test that still asserts on pixel counts would stop compiling, and would need rewriting or removing along with it. I should also look at whether the CxImage and std::max includes in the helper file become unused. The other helpers, EncodedPicture, Mp3WithCover and GrabberRunsOf, stay as they are. Nothing new needs testing. The test suite simply has to build and pass without this helper.